A read from the panel applies each reply as soon as it arrives. If the connection drops or the read is stopped partway, the GUI is left holding a half-read configuration. Reads should land only as a whole, once the panel has answered every request. Transfer reports should say which order they belong to and which items were left undone. Stopping running transfers should also be possible.

Today a TransferPlan carries only its scope, direction, messages and requested devices. A PlannedMessage carries its payload, head byte and an expectedKind that is used only for the log. Nothing ties a report back to the order that caused it. Nothing says which TransferItem a message carries. There is also no way to hand a read's replies over in one piece. The worker's reports are just refused/not-completed with a bool. The device-read signal is a separate fire-and-forget, and replies go out one by one. Because of that, a cut read leaves partial state behind.

I'll give TransferPlan an id that the GUI-side connection assigns, so each report can name its order. PlannedMessage gets an item index, with -1 for devices chosen in a view and for the end of exchange. That way a cut transfer can list the items it left undone. expectedKind stops being log-only, because the worker needs it to decide whether a reply really answers a read request. A new TransferReplies struct holds everything a read brought in: the transfer id, the requested devices, the payloads in arrival order, and one ReplyOutcome per payload. That is why this header needs the replyhandler include.

It also has to be registered as a metatype so it can cross the thread boundary. I'll check that a qRegisterMetaType call exists somewhere before the connection is made.

Tests should check three things. A read cut before its end of exchange emits no replies. A completed read delivers payloads and outcomes of equal length, in order. Reports carry the plan's id.